When an event is edited and its reminder is moved to another date or time, or switched off and on again, the reminder still carries the snooze from before the edit. A snooze should apply only to the reminder it was set on. Otherwise the moved reminder may not come up again at its new time.

Today the event editor TForm3 fills its fields from the row in fillFromRow and writes them back in save. It takes no note of what the reminder looked like at open time. The row's snooze flag "Sno" is left as it is, even after the user changes the reminder's on flag "R", its date "Rs" or its time "Rt". A snooze set on the old reminder therefore sticks to the new one. The reminder scanner probably treats a snoozed row differently, so the new reminder may not come up at its own date and time.

My plan is to take a snapshot of the three fields when the dialog fills from the row. I'll keep them in a small struct with a defaulted operator==, so the check is a single comparison. In save, once validation has passed, I compare the row's current values with the snapshot. If they differ and "Sno" is set, I write false to it. Comparing at save is better than listening for edits to the reminder controls. That way a change that is made and then undone leaves the snooze alone.

The header needs QDate and QTime for the new members. The struct's defaulted operator== needs C++20, so the build standard is worth a check.

Tests should cover three cases. Moving the date, the time or the on flag of a snoozed row clears "Sno". Saving with the reminder unchanged keeps it. A row that was never snoozed gets no write to "Sno".